Our two ways of deciding whether a directory is a container disagree. One accepts any entry with the marker's name, while the other reads the marker and rejects a damaged one, so recovery misses it. Checking also changes the marker's access time. Both should answer identically, without disturbing the marker.

Today `classify` calls a directory a container as soon as `Lstat` finds anything under the marker's name, even a link or a directory. `container_is_container` does more. It requires a regular file, then opens it and compares the head against the "vesk-container " magic. It falls back to true only on EACCES. That read touches the file's access time, which the marker carries. It also makes a marker with damaged text look like a plain directory, so recovery, which rewrites damaged markers, never sees it. I want one helper, `has_marker`, next to `write_marker` and `read_marker`. It only `Lstat`s the marker and returns 1 for a regular file, 0 for ENOENT or another file type, and -errno otherwise. Telling sound from damaged stays the job of `read_marker`.

`classify` passes the negative value through as "cannot look inside". `container_is_container` keeps its own directory check and needs `has_marker(dir) == 1`. It no longer uses `open`, so the fcntl include can go. Tests should cover several cases. A marker without the magic still counts as a container in both callers. A link or directory of the marker's name does not count. Checking leaves the marker's access time unchanged.